Without PIPELINING, every GetSummary pays two round trips per message: TOP n 0 for the header, then LIST n for the size. A mailbox view that summarizes dozens of messages therefore sends twice as many commands as it needs, which is noticeable on slow servers. When a session summarizes more than one message, the sizes should come from a single listing of the whole mailbox. A session that looks at only one message should not pay for a full listing. A listing the server refuses, or one that cannot be trusted, must still produce correct sizes.

Today, when the server lacks PIPELINING or Depth is 1, GetSummary sends TOP Msg 0. It stores the reply's lines after sending LIST Msg, so the server looks up the size meanwhile. Then it reads the third word of the LIST status as Summary.Bytes. That is two commands per message, every time, even though POP3 offers a bare LIST that returns "number size" for every message in one reply. The pipelined path already hides this cost, so only the non-ahead path needs work.

I'll count the summaries a session makes. On the second non-ahead call I'll send LIST once, parse it into a vector indexed by message number minus one, and from then on take the size from there. Waiting for the second call keeps the single-message case, such as opening one message, from fetching a listing of a huge mailbox. I considered listing at Connect. It would cost every session, including those that never summarize, and its failure would sit in the login path. Doing it lazily inside GetSummary keeps failures where the caller already expects them.

I'll treat the listing strictly. On a refusal, the vector stays empty and each message falls back to LIST n. I'll parse each line, up to the first one that fails, with PlainNumber for both fields. I'll require the number to be within 1..MessageCount, the size to be positive or literally "0", and the line to be exactly "number size" with one space. If any line fails, I trust none of it, because a server that garbles one line may mislabel others. Missing entries stay -1, and so does a Msg beyond the vector. For those, KeptSize returns -1 and GetSummary sends LIST Msg as before. The "has it been asked" flag means a refused or distrusted listing is not re-requested on every later call.

The kept sizes belong to one session. DELE and RSET renumber nothing in POP3, so they can keep them. Connect, Disconnect and Abort must clear the counter, the asked flag and the vector. Connect matters because a reconnect to a changed mailbox would otherwise reuse stale sizes. In Disconnect I'll forget after QUIT's try block, so it runs whether or not QUIT failed. The error path in GetSummary also matters. When TOP is refused, LIST Msg has not been sent yet in the non-ahead case, so nothing extra is read. With a kept size it must still send nothing, which the `keptSize < 0` guard on the Send covers. The final ReadStatus must be skipped when the size is kept, or it would block on a reply that never comes.

Other code will shift. Existing summary tests that make a second non-pipelined call will now see a bare LIST before the second TOP. I need to add that to their scripts, including one where the listing is refused with -ERR so each size is asked for separately. The mailbox-view scripts that build TOP/LIST pairs per message need a helper that emits the listing on the session's second summary and omits LIST n afterwards. Line counts asserted on the server side drop accordingly. The header comment of GetSummary should say when the whole-mailbox LIST is sent.

A new test should pin down several things. The first summary uses LIST 1, and the second triggers one LIST and then only TOP. Sizes survive DELE and RSET. A fresh session asks again. A listing with a malformed line like "2 2x0" makes a later message fall back to LIST n and use that reply's size rather than the listed one. I'll also check that OnRetrieveEnd fires once per summary.